The CSP frame-ancestors check only splits directives on ASCII whitespace, so a header that separates source expressions with other Unicode whitespace leaves words fused together. Those origins are then missed. The check should handle Unicode whitespace separators consistently with the project's other tokenizing.

Right now csp_allows_origins cuts the policy at each ';' and passes every directive to a local tokens helper. That helper uses is_space, which counts only space, tab, newline, carriage return and form feed as separators. Any other whitespace, such as a non-breaking space or other Unicode spaces, stays inside a token. A value like "frame-ancestors" followed by such a separator and then an origin ends up as a single word. Then words.front() is not "frame-ancestors" and the listed origins are never matched.

A shared split_unicode_space helper probably exists elsewhere in the project already, so I'll remove the anonymous-namespace tokens and is_space and call that helper instead. That beats widening is_space locally, because multi-byte UTF-8 spaces can't be detected one char at a time. I still need to confirm the helper's header is included, that it returns string_view pieces that compare with ranges::find against origins, and that it skips empty tokens the way the old code did. Tests should cover directives split by a non-breaking space and other Unicode spaces, and should check that plain ASCII cases still match.